AsyncMutex::lock() passes its "hand the lock on" hook to the waiter as a lambda temporary built inside the co_await expression. This probably causes trouble with g++ 12 or the sanitizer builds. The hook should keep a plain, well-defined lifetime so that lock() builds and runs cleanly there, with no change to cancel-safe behaviour.

Today lock() calls detail::wait_async<Guard>(m_, waiters_, attempt(), std::nullopt, [this] { unlock(); }). The unlock hook is a lambda temporary created in the middle of a co_await full-expression inside a coroutine. If it is converted at all, the conversion to whatever Waiter::set_abandon_hook stores probably happens implicitly inside that expression. Temporaries in co_await expressions are a known weak spot for g++ coroutine codegen and for sanitizer checks, which fits the other g++ 12 and sanitizer fixes in this round. My plan is to name the hook as a local std::function<void()> pass_on. The conversion then happens once, at a clear point, and the object lives in the coroutine frame. I then move it into wait_async. A comment should point to Waiter::set_abandon_hook so the reason stays visible. I still need to check what type that hook takes.

Making it an auto local would still leave the conversion inside the await, so I want std::function spelled out, which also means adding the <functional> include. Behaviour must not change. An abandoned waiter that was just handed the lock must still call unlock() so the next waiter gets it, and the cancellation_state check after the await stays as it is. A test should cancel a waiter right at handoff and confirm that a later lock() still succeeds, under the sanitizers.